The fake user-client test double is harder to use and reason about than it needs to be. It has four independent failure booleans, so a test could switch on two at once and create a state no real driver reaches. It also keeps an iteration counter that no test needs. Failure injection should pick exactly one stage, the fake should carry no unused state, and the tests should keep their current coverage.

Right now FakeUserClient carries failMasterPort, failMatching, failLookup and failOpen. MasterPort, ServiceMatching, GetMatchingServices and ServiceOpen each check their own flag. The failure-sweep test in CV7000AccessTest loops over pointers-to-member and sets one at a time, and the controller test sets failOpen. Since setting one stage is always the intent, I'll replace the flags with a single Stage enum (kNoFailure, kMasterPort, kMatching, kLookup, kOpen) in a failAt field. That makes "fail at exactly one step" the only thing a test can express, and the sweep becomes a plain loop over enum values. The lastIterations counter is reset in GetMatchingServices and bumped in IteratorNext, and it looks unused, so it goes. I'll confirm nothing reads it before deleting.

While I'm in there, Release returns bool and three callers each turn that into kKernSuccess or kKernFailure. Returning KernReturn directly lets ServiceClose, ObjectRelease and PortDeallocate just forward the result. badReleases still counts the bad cases. Answer is trivial, so it can be inline in the header, and StructCalls can be a simple loop. The existing tests should still show that each stage's failure fails the request with zero live handles, and that an unopenable service counts as no adapter.